Sending a large job with the reference peer's print command gives no sign of progress and leaves no way to tune how the upload is paced. I want print to accept a --window option that sets how much it keeps in flight, and to reject a zero, too-large or non-numeric value with a usage error (exit code 2). It should report upload progress on standard error: a live bar on a terminal, plain percentage lines otherwise. At every allowed window the printed file must match the source byte for byte.

Today the server's ClientHandlerInfo::ReceiveNext, in the payload state, calls recv with MSG_WAITALL for the whole rest of the frame, so one call blocks until the full payload has arrived. That was chosen for one copy and one log line per frame. But if the peer keeps several frames in flight and expects the server to keep pace, a handler stuck on one large frame probably stalls the pipeline. Dropping the flag lets the handler take whatever has arrived and loop, and each byte is still copied once, straight into mCmdData. The accounting in mCmdDataRecvLen already handles partial receives, though that is worth another look.

On the peer side, progress reporting should split by whether standard error is a terminal. A bar redrawn with carriage returns is right interactively but garbage in a pipe or log, so when piped I print plain lines such as "quillmesh-peer: 100% (N of N bytes)". The bar formatting goes in its own small function so I can unit-test it: fixed width, percentage, MiB sizes, rate, and time left, with a zero total shown as 100% and a zero rate shown as a time left of "--:--".

The CLI test should upload a random file just over 9 MiB, whose odd tail forces a short last frame. It runs at window 1 and window 8 and checks exit code 0, the final 100% line with exact byte counts, the absence of '\r', and the reported window. Unless running under Wine, it also checks that exactly one printed file exists and matches the source. It removes that file after each pass so the next pass starts clean. Finally it checks that 0, 65 and "x" each exit with 2.